Every photo is read on its own today: each one costs a separate request to a reader process, with its own round trip and its own wait. When a folder holds many small photos, that per-request overhead dominates the time spent indexing. Photos that still need their metadata or small preview should be read several at a time, handed to the readers together. Each photo must still fail alone, exactly as it would if read by itself. A missing file, a decoder's reason or a crashed reader must not sink the others in the batch, and the batch must return one outcome per photo.

Right now `readApart` does two jobs in one call. It first prepares a `ReadRequest` for an open `RegularFile`: it checks `file.require()`, fills in `fileName` from the path, and fills in `seconds` from `readSeconds` and the file's size. It then hands that request straight to `ReaderPool::shared().read`. `readFileApart` wraps this and turns two cases into a `FileError`: a `ReaderFailure` that `isFileFault()`, and an answer whose `error` is non-empty. `isolatedPhotoReading` then copies `info` and the non-empty `jpeg` into a `PhotoReading`. Nothing in this path can build requests for several files and send them off as a group, so a batch read has nothing to plug into.

The pool is gaining `readEach`, which takes a vector of `FileToRead` (a request plus a descriptor). It returns one `Reading` per file, and a `Reading` holds either a `ReadAnswer` or a `ReaderFailure`. To use it I split `readApart` in two. `requestFor` does only the preparation: it still throws when the file is not open, and it still tells about confinement once. `readApart` still serves existing callers unchanged and simply calls `requestFor` and then `read`. In the same way I pull the interpretation of an outcome out into `fileAnswer`, which takes a `Reading`. A file fault or a decoder error becomes a `FileError`, and any other `ReaderFailure` is rethrown as it is. That gives the single-file and the batch paths the same failure rules. `readFileApart` then becomes a try around `fileAnswer(readApart(...))` whose catch passes the caught `ReaderFailure` back through `fileAnswer`, so the single-file path keeps its behaviour. The conversion to a `PhotoReading` moves into `photoReadingOf`, so both paths share it.

I considered the other route the code suggests: looping over photos and calling `isolatedPhotoReading` for each. That keeps the per-request overhead, which is the whole problem. Having `readEach` throw on the first failure would be worse, because one crash would cost a whole batch. Returning a variant per file keeps the failures apart.

`isolatedPhotoReadings` returns, for each photo, either a `PhotoReading` or an `exception_ptr`. Two edge cases matter. First, `requestFor` can throw for a single photo, for example when its file is not open. I catch that per photo and store the exception, so that photo never reaches the pool. Because some photos are skipped, I keep an index vector mapping each submitted file back to its photo; the answers come back in submission order, not photo order. Second, interpreting each answer can throw, whether `FileError` or `ReaderFailure`, and that is also stored per photo. The empty case should simply produce an empty result, provided `readEach` accepts an empty list, which still needs a check. Cancellation is not passed along here, unlike in `readApart`. The stop behaviour in `readEach` probably covers that through its own argument, and it is worth a look.

On the caller side, `FileReadings` needs to accept an outcome computed earlier and rethrow a stored exception from `photo()`, so that a batched failure surfaces at the same point a lone reading's would. The indexing code also needs to gather the files that still need a photo reading before reading them. `FileUnderway::needsPhotoReading` looks like the place for that.

For tests, the pool tests should cover a mixed batch: crashes, hangs, a kill from outside, and a file that crashes only a reused reader. Each should fail with its own kind while the healthy files still read, and a stop should end the rest of the batch. At this level, a test should check that a photo whose file is not open fails alone while its neighbours still get readings, in the right slots.